GlyphPen and PcfFace each start FreeType, open a face and tear both down by hand, which duplicates the setup and its error messages. Both should rely on one shared owner of the FreeType library and face, so the cleanup lives in a single place.

Today GlyphPen holds a raw FT_Library and FT_Face. Its Open calls FT_Init_FreeType and FT_New_Face with its own error strings, and its destructor releases the face and then the library. It also deletes copying by hand so the raw handles are never freed twice. PcfFace in the hbfmake tool carries the same two members, the same deleted copies and its own destructor. The cause is simply that nothing shared owns the handles. I want one RAII class in a shared freetypeface directory whose Open reports errors through the same string parameter and whose Face() hands out the FT_Face. Each tool then keeps only its own checks on top, such as FT_IS_SCALABLE in GlyphPen.

Once GlyphPen holds the wrapper by value, it no longer declares a destructor or copy operations. Copying is probably still ruled out by the wrapper, but I should check that. It also needs to be non-copyable itself. Write and Covers are const and call Face() through a const member, so Face() must be a const method. The .cpp no longer includes FreeType through this header, yet it still uses FT_ names. Either the wrapper header brings in the FreeType headers, or the .cpp includes them directly. The build rules for both tools need the new dependency. A test should pin down three things: opening a missing file still fails with a message, a bitmap-only font is still rejected by GlyphPen, and text rendering gives the same mask as before.